When two list windows apply filters whose SQL text is the same but whose values differ, for example "Aktywny = True" in one window and "Aktywny = False" in another, they read each other's values. A later refresh of the first window then shows the second window's rows. Each window should always keep and use its own filter values through every refresh, and those values should go away when the window closes.

Right now UserFilterParamsSet stores the values in one process-wide QHash, pendingParams(), keyed only by the WHERE text. UserFilterParams looks them up by that text alone. Two windows whose filters build the same parameterized text therefore share a single entry, and whichever set it last wins for both. That is the cause. The whole map is also cleared once it holds more than 64 entries, which can drop values a window still needs on a later refresh.

I want the values tied to the target window, so both functions take the window as a QObject. I'll keep a QVariantHash of text to values as a dynamic property on that window. This means the values go away with the window without any manual cleanup, and one window can't see another's. I could key a global map by window pointer instead, but then closed windows would leave stale entries, and a pointer could be reused. A window normally keeps both a WHERE and a HAVING addition, so I'll cap each window's hash at 16 texts. When a new text would go past the cap, I clear the hash, but re-setting an existing text never clears it. With a null window, nothing is stored and an empty list is returned. The header comment and every caller, meaning the filter dialogs and the window's refresh, need to pass the window. A test should open two windows, apply same-text filters with true and false, refresh both, and check each window's userParams and row count.